Users keep seeds and expect one to reproduce exactly the same pavement later. Today no test guards that promise. A change to the generator, or to how rendering is split across threads, could silently alter the output for an existing seed. We want a guarantee that a stored seed's output never drifts, regardless of the `-j` thread count.

The existing renderer tests compare the PPM output of the child process against `GeneratedPavement(31337)`. That only proves the CLI agrees with the generator as it is today. If the generator's algorithm or random stream changes, both sides move together and the test still passes. So nothing pins the actual bytes, and nothing checks that different thread counts give the same image. I need a fixed reference that lives outside the code under test. Storing a whole PPM file is bulky. A SHA-256 digest of the output is compact and exact, so I'll pull in the test support hashing helper (`TSha256`).

The test should render seed 7 with a non-square, odd tile count, 37x23. Odd sizes are more likely to expose uneven work splitting between threads. I'll run it with `-j 1` and with `-j 3`, which doesn't divide the size evenly. Each run should exit with 0 and hash to the same stored digest. The failure message should include the thread count. A comment should state that this output must never change, whatever the thread count.